When a newly downloaded configuration lands for one app id, the cache cleanup can delete the cached copy of another app id whose fetch was asked for earlier but has not yet handed anything back. That copy should survive, so a later launch that asks for that app id still finds it.

Today, when a fetch's file lands, the module clears the cache through `ConfigurationCacheWrites::Remove`. That call spares only URLs that are being downloaded or were written after the decision mark. An earlier fetch that has not started its download, or gave up because a newer app id was asked for, is in neither set. Its cached copy is therefore removed, even though whether it was downloading at that moment depends only on its thread's timing. I'll have the module keep its own record, `fetchesNotHandedBack_`, a `std::set<std::string>` of app ids whose fetch was asked for by the module's own tasks and has not handed back yet. Their copies can then be left alone whatever their download state.

To merge these with the spared list, the `Remove` callback should take the deque by value, so `Remove` moves it in and the module can append to it. Entries are added when a fetch is requested and erased when it hands back, including when it gives up. Where the cleanup looks up this set and whether it needs `configMutex_` still needs checking. The test asks for app-b, then app-a, runs app-b's fetch so it gives up, then lets app-a land. It should find both cached copies still equal to their files.